A hover panel's one-line text that is longer than the panel gets clipped or does not show in full. When it would not fit, the text should stay on one line and be drawn in a smaller font, and elided only as a last resort, so the information stays readable.

THoverPanel is a QLabel that only adds mouse tracking and the click, move and leave signals. QLabel paints the text itself, in the widget's font, so long text simply runs past the contents rect. I mean to take over the painting. QFrame::paintEvent still draws the frame, which skips QLabel's own text drawing. Then I paint text() myself in contentsRect(), inset by 3 pixels on the left and right, using the label's alignment() and the foreground role colour. The font comes from FitFont, which shrinks it to the available width. The string comes from FitText, which elides it if even the smaller font is too wide. These are shared helpers that the caption progress bar is also switching to, so both widgets behave the same way.

One consequence is that QLabel features such as rich text, pixmaps and word wrap are no longer drawn. This panel probably only ever shows plain one-line text, but that is worth checking. An empty text should paint nothing harmful. The header comment and the paintEvent override declaration need updating. A test should check three things: short text keeps the normal font, overlong text gets a smaller font before any elision, and the hover and click signals are unaffected.